The digest code carries the same block-buffering logic in each hash's update routine: fill a partial block, compress whole blocks straight from the input, then stash the tail. SHA-1 has its own copy as well. We want that logic written once and shared, so the hashes can't drift apart and a fix lands in every one of them.

Sha1_Append first masks the byte count with 63 to get the buffered offset, then bumps the 64-bit count. If the offset is nonzero, it tops the buffer up to 64 bytes. It returns early when the buffer still isn't full, and otherwise compresses the buffer once. It then runs Sha1Blocks directly over length/64 whole blocks and copies the leftover bytes into the start of the buffer. The MD5, RIPEMD-160 and SHA-256 update routines repeat this almost line for line. I'm moving it into a shared FeedBlocks<64> helper that takes two callbacks: one compresses the full buffer, the other compresses n blocks from a pointer. A second callback is needed because SHA-256 converts its buffer to words before compressing it. Since each hash keeps its count in its own form, I leave the count update inside Sha1_Append.

The edge cases to keep are appends too short to fill the partial buffer, appends that end exactly on a block boundary, and zero-length appends. A test should feed one message through in several uneven splits (1 byte, 63, 64, 65, a large chunk) and check that the digest matches a single-call hash.